The Pipe Monitor's resident memory is higher than it should be for a small floating bar. Its worker threads create only a few records a second, yet each seems to carry heap overhead of its own. Memory use should drop without changing behaviour.

Right now main goes straight into parsing options and starting the program with glibc's default allocator settings. Under those defaults, glibc can give each thread that allocates its own malloc arena. Each arena reserves and keeps pages, so resident memory grows with the number of worker threads even though they allocate very little. Lock contention on one heap does not matter at a few records a second, so the cost of extra arenas buys nothing here.

I will call mallopt(M_ARENA_MAX, 1) at the very top of main, before option parsing and before anything starts a thread, so every thread allocates from the main heap. The GLIBC_TUNABLES or MALLOC_ARENA_MAX environment variable would do the same, but it would rely on how the program is launched, and setting it in code keeps it with the program. This needs malloc.h, so the build is probably glibc-only, and that is worth checking on other targets. A check would compare RSS with workers running, and confirm the call happens before any thread is created.